When a file download through DownloadUrlToFile times out, the warning always reads "not done in N ms" with the total-time bound, whatever actually stopped it. A server that never answers the connection, a transfer that stalls below the low-speed limit, and a slow but steady transfer that runs out of total time all look the same in the log. The warning should name the bound that ended the transfer, so that someone reading the logs can tell a dead host from a stalled source from a transfer that is just too slow.

Right now the failure branch after curl_easy_perform treats CURLE_OPERATION_TIMEDOUT as one case. It prints the total-time limit from limits.file_total_time, even when the connect timeout or the stall bound fired. curl returns that one code for all three, so the result code cannot tell them apart. The handle's timing info can. CURLINFO_CONNECT_TIME_T is zero if no connection was ever made, and CURLINFO_TOTAL_TIME_T gives the elapsed microseconds. If a connection was made and the elapsed time is below file_total_time, the stall bound must have ended it. Otherwise the total bound did.

I'll put this in a small helper in the anonymous namespace that takes the handle and the limits and returns the cause text. The ternary chain in the LOG line then calls it for the timeout case. The stall message quotes stall_bytes_per_second and stall_time, with the time rounded up to whole seconds because that is probably how curl's low-speed time is set. It also gives the elapsed seconds. An exact comparison with the total bound is a little fragile, since curl may report a total just under the limit when the total timeout fires. I'll accept that for now and note it. The picture cache downloader has the same "not done in" text. Its wording should become "timed out after N ms" to match, because it only knows the total bound there.

The tests need a server route that sends a few bytes and then nothing, and another that trickles steadily. With a short stall_time and a long total, the stall route must log "stalled: less than 512 bytes/s for 1 s". With a lenient stall bound and a short total, the trickle route must log "timed out after 1500 ms". Neither case may log "not done in". The limits have to be restored in TearDown.